Reading a file named inside a folder is checked against the folder at one moment and then opened by path later. If the folder or one of its sub-folders is swapped for a link in between, the read can land somewhere else. The importer reads both the manifest and its script this way. Atomic replacement has its own problems. It turns a link into a plain file. It does not keep the file's owner or flush the data before the rename. It can leave a stray temporary file behind after an interrupted write. Names inside a folder should resolve beneath that folder every time. Replacement should keep links, owner and permissions, and never leave a file half written.

Today `inside()` runs `fs::canonical` on the folder and on `folder / name`. It compares the two with `isWithin`, element by element, and hands back the resolved path. `readInside` then opens that path again through `read()`. The check and the open are two separate walks over the file system. Anything that changes a path step between them changes what gets read, and the check never learns of it. The importer opens `manifest.json` by path and then resolves the script name through `readInside`. That makes four independent walks over a folder it has just unpacked.

A better canonical comparison cannot fix this, because any path-based answer goes stale at once. I want to open the folder once, keep the descriptor, and resolve every name relative to it inside the kernel. With `openat2` and a beneath-resolution flag, the kernel refuses any step that leaves the folder, links included. Where `openat2` is missing, I fall back to not following links at all. That is stricter but still correct. I'll wrap the descriptor in a move-only `Folder` with `open`, `read` and `replace`, so copying it cannot double-close it. `readInside` remains as a thin wrapper, and `inside()` goes away, since returning a path is exactly the stale answer. The lexical name check (empty, absolute, root name, "..") survives as `nameStaysInside`. `read()` and the folder read share one `readOpen(fd, limit)`, which keeps the regular-file and size-limit checks.

`writeAtomically` changes meaning. A link at the target should stay a link, and its target gets the new bytes. The replaced file keeps its permission bits and also its owner. If the owner cannot be kept, nothing is replaced rather than silently changing ownership. The temporary file is hidden, synced before the rename, and a leftover from an earlier interrupted write is removed. A new file gets ordinary create permissions. `Folder::replace` covers names directly in an opened folder. It refuses a name that is a link, and a file with no write permission bit at all, so a deliberately read-only file is not overwritten by a rename.

Elsewhere, the importer's `rebuild` opens the folder once and reads both the manifest and the script through it. The unpacked zip copy should be cleaned up on every exit path, not only on a failed unpack. A scoped temporary-folder helper in place of `newTemporaryFolder` gives that. Other callers of `inside()` probably exist and still need a look.

Tests should drive the old refusals through `readInside`: empty, ".", "../outside", an absolute path, a link pointing out, and a missing name. "in-link" and "./in" must still read "y". The atomic-write test should now show that the link survives, the target holds the new bytes, a 0600 mode is kept, and no temporary file is left after a failure.